The code that strips trailing path separators from a folder argument is copied in several places. Two files each have their own private helper, and other spots repeat the same loop inline. There should be one shared way to do this, so every command treats "dir/" and "dir" alike and later fixes only have to be made once.

Right now build and last_part each run a while loop that pops the last character while the string is longer than one and ends in a path separator. The size > 1 guard keeps a bare root separator intact. The same loop turns up in read_configuration and check_network. Two other files also define their own without_trailing_slashes, which does the identical thing. I'm putting it in one shared function, without_trailing_separators, next to is_path_separator. The new name says separators because is_path_separator probably accepts more than '/'. I'm not keeping one of the existing local copies and exporting it, because each sits in an anonymous namespace in its own file.

In build I assign the result back to project_dir. last_part now takes a const reference and works on a local copy. check_network stops copying each input just to trim it and trims at the push_back instead. The two old local helpers go away. A test should pin down that one trailing separator and several trailing separators are both trimmed, and that a bare root separator is left alone. It should also confirm last_part still returns the final component when the path ends in a separator.